When the program is asked to end, for example by a signal, a file set commit keeps going. It can sit waiting up to its bounded time for a folder that another program holds, and then replace files while the program is shutting down. A stop that comes before any name has changed should leave the old files whole and fail with a clear reason. A stop that comes once a name has changed should let the commit finish, so that no set is left half replaced.

Today FileSet::Commit takes its folder locks, and FolderLock::take may wait for the time SetFolderLockWait gives. Then replaceTargets runs keepOld on each target, which makes the hard link for the kept old copy, and renames the temp file over the target. removeNamed unlinks the removals. Nothing in this path asks whether the program wants to end. The stop request will come in through a new SetStopRequest, read by stopRequested(), and a stop will fail with stoppedFailure(). The lock wait also has to break off on a stop, and that is done in FolderLock.

Inside the commit, the cut-off point is the first name that changes. Checking stopRequested() only once at the start would miss a stop that arrives during the waiting or the linking. Checking before every step would abandon a commit that has already renamed one target. So I keep a `changing_` flag in a small beforeChange() helper and call it just before each rename and each unlink. Until the first of those runs, a stop returns the stopped failure. After that, the flag stays true and stops are ignored. keepOld runs before the check, so its links already exist if we bail out. The usual failure cleanup presumably restores or removes them, and that still needs a look.

The test should cover three cases. A stop while waiting on a flock that the test itself takes on another descriptor must leave the old set. A stop raised at the first Link must also leave the old set, with the exact message. A stop at the second Rename must produce the new set and no failure.